Temperature tables defined in an input deck are ignored. A run always uses the temperature given in the options, as if the deck had none. The run's temperature should come from the deck's temperature data when it exists, with the option value still honoured, so results reflect the model as written.

Today prepareModel reads the deck with readDeck, carries constraints, copies the deck warnings, and then assigns p.temperature straight from options.temperature. The comment on that assignment claims it is wired to the temperature tables with the deck reader. So any temperature data in p.model never affects the prepared model. I want one helper, declared in a temperature header, that takes the model and the option value and returns the effective temperature. Doing that inline in prepareModel would tangle the table lookup into setup code. Taking the model by pointer lets the helper update it if needed, probably by marking tables as consumed or adding warnings.

Some edge cases need care. If a deck has no tables, the result must equal options.temperature so existing runs do not change. The precedence between an explicit option and deck tables needs a decision. The call comes after *warnings is copied from p.model.warnings, so any warning the helper adds to the model would be lost and probably has to reach the output another way. Tests should cover a deck with tables, a deck without, and both sources present together.